The main window always opens at its design size and position, and forgets any place and size the user gave it. It should come back where the user left it last time, as the plot window and the file dialogs now do, so people don't re-arrange it at every start.

Today open() always computes the window from kDesignWidthTwips and kDesignHeightTwips and then corrects for the frame before showing. Nothing is stored when the window goes away, so each run starts from the design geometry. The plot window is getting the same treatment through the shared helpers in qt/remembered.h, with WindowPlace::Plot. The main window should use those helpers with WindowPlace::Main rather than writing its own settings code. The settings only persist once main sets an organization name.

In open(), I try restorePlace first. If it succeeds, I show the window and skip the design sizing. If nothing is stored, the existing path runs unchanged. To save, I add a hideEvent override that calls the base class and then rememberPlace. A close hides the window, so quitting saves as well.

Two edge cases still need a look. A restored size may go beyond holdToMaximum's limit, and I need to check whether that limit is still applied after the early return. A saved place that is off-screen, for example after a monitor is removed, is up to restorePlace to handle.

A test should check two things. A window that is hidden and then opened again gets the same geometry. With no stored place, the design size still applies.